The bulk copy, bulk delete and honorific side panels each carry their own copy of the same machinery. Each holds the prompter, caption and snapshot callback, builds the pair of "checked only / all" radio buttons, works out the chosen option from them, shows and raises itself, and wires the busy indicator into the run hooks. Any fix to that shared behaviour has to be made three times, and the copies can drift apart. I want the shared part to live in one place. Each panel should keep only what is its own, and what users see should stay exactly as it is: labels, object names, signals and the order of the closing steps.

Right now BulkCopyPanel, BulkDeletePanel and HonorificPanel all derive straight from SidePanel. Each one stores prompter_, caption_ and snapshot_, and creates markedOnly_ and all_ as QRadioButtons with object names of the form prefix_0 and prefix_1 (OptionGCopy, OptionGDel, OptionKEISYOUop). Each has the same option() body that maps the checked button to BulkOption::MarkedOnly, All or None. Each open() calls show() and raise(). Each run builds a RunHooks with setBusy = showBusy and a panel-specific beforeReport. The only real differences are the SidePanel arguments, the radio labels and prefix, and what happens before the report.

I'll put the common part into an intermediate base, BulkRunPanel, that sits between SidePanel and the three panels. It takes the SidePanel arguments plus prompter, caption and snapshot, and offers addOptionButtons(prefix, markedLabel, allLabel), option(), present(), runHooks(beforeReport), and accessors for prompter(), caption() and snapshot(). A free helper would not fit as well, because the radio buttons and the stored callbacks are state the panels share.

addOptionButtons must append to body() at the same point each panel used to. For HonorificPanel that is after the text row; for copy it comes before the コピー先 label. The generated names must still come out as prefix_0 and prefix_1, since something probably looks them up by name. The beforeReport lambdas keep their own order: copy and delete hide and then emit, while honorific emits and then hides. HonorificPanel's add() and remove() switch to the prompter() and caption() accessors.

The headers drop their private members and the option() declarations, and now include sidepanel.h, which is probably where the base will be declared. The groupnamepanel.h include stays, commented, because other code probably relies on reaching GroupNamePanel and connectGroupMenu through it. Outside callers of option() still need a check that they compile against the inherited version.

Tests should pin down the radio object names and labels, option() returning None when neither button is checked, and the signal-and-hide order for each panel.